The shell activation tests no longer build. A second test about an activation on tick 0 or the last tick was left half-written, without its closing braces, just above an existing test that covers the same ground. Only one test should cover this case, and it should still check an ordinary mid-range activation tick as well as the zero and wrap-around ticks.

The file has two tests for the same bug, where an activation on tick 0 counted as "never". The first, AnActivationOnTickZeroOrTheLastTickHoldsOffTheDeactivationAfterIt, loops over 0, 0xFFFFFFFF and 0x20. It focuses the shell, blurs at on + 499 and expects the idle handler to stay, then blurs at on + 500 and expects it gone. But its for loop and test body are never closed, so the next TEST starts inside them and the file does not compile. The second test, AnActivationOnTickZeroOrAcrossTheWrapHoldsRepeatsBackLikeAnyOther, already loops over 0, 0xFFFFFFFF and 0xFFFFFF00.

I could add the missing braces and keep both tests. That would leave two near-identical tests with overlapping inputs. The only thing the broken one adds is the plain tick 0x20, a control case that shows the hold-off works for an ordinary tick and is not special to zero or the wrap. So I am deleting the broken test and adding 0x20 to the surviving test's loop. The surviving test probably checks the same just-inside and just-past hold-off boundary for each value, but I still need to confirm that its body does so. The SCOPED_TRACE tells the four values apart if one fails.